When a named bank is taken out with "Togli…" in the trainer, or removed by the uninstaller, the name the user gave it is thrown away. Restoring that bank from its backups then brings it back without that name. A restored bank should come back under the name the user chose, so the user does not have to rename it and the restore really undoes the removal.

Right now `Togli` clears the stored name with `ModBanche::ScriviNome(CartellaDati(), sFile, {})` whenever removal succeeds. `Uninstall` does the same for a named bank once `StampaEsito` on the `DisinstallaBanco` result returns `kOk`. The bank's files do become backups, but the name is lost, so a later restore cannot bring it back. I could try to carry the name inside the backup files or store it again during restore. It is simpler to stop clearing it. A bank whose files are no longer in the folder is never listed by the name record, so leaving the entry there changes nothing in the list. Both places drop the `ScriviNome` call and get a comment explaining why the name stays. In `Uninstall` that means returning `StampaEsito(...)` directly. The comment about a trainer falling back to the built-in edition's bank still holds.

The restore test in the frmBanche flow needs to cover this. Before taking the bank out, it should rename "prova.dat" to "Il mio concorso" through `ModBancaCorrente::Rinomina`, asserting that the rename succeeds. After the restore it should record the text of the current row, whose tooltip is still "prova.dat", and compare it to "Il mio concorso". Whether any other code relied on the name being cleared after removal still needs a look.